Toolbar buttons and menu commands are offered even when they do nothing on the part that is open. An example is the layer or section commands on the overview the window opens with. The window should enable only the commands that act on the open part, toolbar buttons included, so users are not shown dead controls.

Today every command is registered without saying which parts it works on. The toolbar test therefore expects a button to be enabled exactly when its entry's `enabled` flag says so. The only exception is `mnuhelpguarde`, which follows its menu item. The modify commands now declare the part kinds they act on: borehole for the layer and borehole-list commands, new-or-registered borehole for the penetration series, and sections for the section commands. The window is meant to mirror what the editing core announces. It shows the open part in the selectors, and it enables or disables commands to match, including their toolbar buttons.

The test therefore has to change its expectation. A button is offered only if its entry is enabled and the command registry says the command acts on `editingCore.openPartKind()`. I ask the registry rather than hard-coding a list in the test, so the declarations stay the single source of truth. The guard exception stays as it is. The test checks the opening overview, where such commands must be off.